The backup screen still calls Qt's translation machinery itself. It keeps its own little translate wrapper, builds every message as a QString with chained arg calls, and converts each result to std::string at the end. The farm-recovery code has its own copy of the same wrapper. Translated text should instead come through one shared, std::string-based path that any screen or core file can use without touching Qt. The existing "BackupForm" and "FarmRecovery" translations must keep matching. The funds figure on a backup line should also be formatted the way money is shown elsewhere, not printed as a raw number.

Today the backup form has a file-local Tr that forwards to QCoreApplication::translate with the context "BackupForm" and returns a QString. WhenText and NameText return QString too. BackupLine, Activate and ClickRestore chain .arg calls and finish with .toStdString(), because the game's Notify, AskOkCancel and view fields all take std::string. The farm-recovery code carries a near-identical Tr for "FarmRecovery" that converts to std::string right away. Two copies of the same wrapper, plus all that QString traffic in code that only ever wants std::string, is the thing to remove.

I'll move to a shared header, core/texts.h. It provides a Tr taking the context explicitly and returning std::string, and a Fill that substitutes %1, %2 and so on from a list of strings. I could have kept each file's wrapper and just returned std::string from it, as the recovery file already does. But that still leaves every file including QCoreApplication and repeating the context, and it does nothing for placeholders. Passing the context at each call site is a little wordier. It keeps the context strings "BackupForm" and "FarmRecovery" exactly as before, so existing translation catalogues should keep resolving. With that, the QCoreApplication include goes away from this form.

WhenText and NameText become std::string and feed numbers through std::to_string. The week arithmetic stays the same: month is Week / 4 + 1 and week-of-month is Week % 4 + 1. For the funds on a backup line I'll use MoneyText on saved->farm.Money instead of the bare integer. The template still reads "資金 %3万円", so I need to check that MoneyText yields only the figure and not its own unit, or the line would show the unit twice. Horse count and the G1 checklist count go through std::to_string. The error message in the restore failure path is a const char*, and it becomes a std::string element of the Fill list.

The restore confirmation string is long enough that the formatter will probably split the literal in the middle of "%2". Adjacent literals concatenate to the identical text, so the runtime lookup key is unchanged. Whether the extraction tool reads split literals correctly probably needs a check.

One edge case matters for Fill. QString::arg with several arguments replaces all markers in one pass, so an error.what() or a name containing "%2" is not substituted again. Fill should behave the same, substituting once from the original template and not re-scanning inserted values. Otherwise a system error message with a percent sign could mangle the notice. A backup without a year still takes the "再開する前の牧場" branch, and a backup whose Farm() is null still gets the "壊れていて使えません" line and the refusal notice.

In the recovery file the local Tr goes away and its calls gain the "FarmRecovery" context. It still builds the year with QString::number, which I leave for now. Other callers of any per-file Tr probably need the same treatment and are worth a search. Tests should pin down BackupLine for a broken backup, for a year backup and for a pre-restore backup. They should check the month and week numbers at the Week boundaries 0, 3 and 4, and the money formatting on the line. They should also cover Fill: each marker is replaced, a marker used twice is replaced both times, and percent signs inside substituted values survive untouched.